Screens and dialogs currently open wherever Qt or the window manager decides. A dialog of the main window lands centred over the whole main window and covers its menu and button strip, and a dialog with no parent lands in the middle of the monitor. New screens should open centred in the main window's work area, the part below the menu and header strip, so the menu is never covered. Parentless dialogs and dialogs of the main window should do the same. A screen the code has already positioned must stay where it was put. A screen taller than the work area should start at its top. A dialog of a screen should still open over that screen. If the main window is hidden, the primary screen's free area should be used instead.

Today the TFBase constructor only sets WA_DeleteOnClose and installs the keyboard conventions. Nothing decides where a screen appears, so placement is left to Qt. A QDialog with a parent gets centred over its parent window, which for the main window means over the menu and the header strip. A dialog with no parent gets centred on the screen. Neither knows about the main window's work area.

I want one rule that covers both screens and dialogs, so I plan a small event filter that acts on the first Show event and then removes itself. An event filter sees the event before the widget's own handler. If I move the window at that point, Qt treats it as already positioned and the dialog does not centre itself over its parent. Overriding showEvent in TFBase would miss plain QDialogs. Computing the position inside MostraTela would miss dialogs run through ExecutaModal. So TFBase installs the filter in its constructor. ExecutaModal probably has to install it too, but only for dialogs whose parent is null or the main window. A dialog of a screen keeps Qt's placement, since it belongs over that screen. TFprincipal has to register its work-area widget so the rule knows where to centre. I still need to check which widget areaTrabalho() returns and when it gets registered.

There are several edge cases. If the code has already moved the window, WA_Moved is set and I must leave it alone. The same goes for maximised or full-screen windows. When the main window is hidden or minimised, or its area has no size, the area falls back to the primary screen's availableGeometry. Before the first show the frame size is unknown, so I borrow the main window's frame margins to centre the whole frame rather than the client area. A window taller or wider than the area gets its top or left clamped to the area's edge. The final position is also clamped inside the screen's available geometry, so nothing opens partly off-screen.

The test, abreNaAreaDeTrabalho, is table-driven over seven cases: a plain screen, a screen taller than the area, a screen moved by code, a dialog of the main window, a parentless dialog, a dialog of a screen, and the main window hidden. It builds a TFprincipal placed inside the primary screen's free area and shows it, except in the hidden case. It then checks that AreaTrabalho() equals the global rectangle of areaTrabalho(), or the free area when the main window is hidden. When the main window is shown, it also checks that this rectangle starts below the bottom of the SBPessoas button and is taller than 200 pixels, which pins down "below the menu and toolbar".

For each case the test captures the opened frame geometry. Dialogs are captured through RoteiroModal, and screens directly after MostraTela. The frame must lie inside the free area and be centred horizontally on the work area within 2 pixels. Vertically it must also be centred within 2 pixels, except that the tall screen must start at the area's top. The screen moved by code must keep exactly the position it was given. For a dialog of a screen, the test only checks that it stays horizontally centred over that screen, which shows the centring was not applied there.

The test needs QDialog, QScreen and the TFprincipal header included. I also declare the case enum as a metatype so QFETCH can carry it.